Each run of a query rebuilds the in-memory SQLite snapshot from the received rows. This happens even when the next run uses exactly the same held rows of the same books, for example when a user asks a second question about data the add-on already sent. Building the snapshot is the costly step of such runs. We want the work of the last few runs on unchanged rows kept and reused. It must stay within the cache's memory bound, and a rebuild must still happen whenever the books change or the rows are replaced.

Today runQuery gathers the rows, calls intake::buildDB on the parts every time, queries the resulting db and then drops it. DataCache already holds the received rows per company, keyed on the books' voucher and master marks, and it bounds them by bytes. Nothing in it keeps a snapshot, so an identical follow-up run pays for the build again. The natural home for a snapshot is next to the rows it was built from, under the same company and marks, so that a change of books clears it along with the rows.

I'll let the cache hold a few snapshots per company, tied to the exact HeldRows used, which means the same shared_ptrs. Holding those pointers keeps the addresses from being reused by other rows, so comparing them by identity is sound. A snapshot owns a sqlite connection, so it can't be shared. Queries take it out of the cache with takeSnapshot and hand it back with keepSnapshot after answering. That way two concurrent runs never touch one connection. I'm choosing this over reference counting the snapshot. Only runs whose body added no own rows, and whose add-on named the marks, qualify.

Edge cases. The books can change mid-run, so keepSnapshot checks companyAt and refuses. The rows can be dropped or replaced by a later store, so allHeld is checked on keep, and store prunes snapshots whose rows are no longer all held. A snapshot larger than lastBound_ is never kept. The count is capped at kKeptSnapshots with the oldest evicted. Snapshot bytes count toward the bound and snapshots go first when over it, which dropOldest and heldBytes still need to respect. keepCuts can share companyAt. Tests should pin down that a second identical run reuses the snapshot, and that a new store or new marks forces a rebuild.